The player handles several depth and placement cases differently from Flash, and content that relies on them breaks. A PlaceObject Move that names another character always throws the object away and starts a new one, so clips and text fields lose their state, buttons lose their name and variables, and Moves also rename objects and replace their events. On a rewind, a clip at a depth is kept only when the same frame placed it. createEmptyMovieClip refuses depths outside the scripted range. Before SWF 7, removeMovieClip takes off clips deeper than Flash allows. Each case should behave as Flash does.

In ApplyFrameTags today, a PlaceObject with the Move flag whose CharacterID differs from the one at the depth has only one path. It queues an unload for the existing object, sets the new CharacterId, resets its Sprite and marks it fresh. After that, any name and clip actions the tag carries overwrite the object's own. So a Move whose character is a sprite wipes the running clip, and a text field is treated the same way. A button becomes a new object with a new identity. A Move also renames the object and replaces its handlers, and Flash does neither.

I want to split this by what the moved object is. If it is a text field, or its character is a sprite (SpriteDef), the Move only places it and the character stays. If both the old and the new character are buttons (TSWFBasedButton in the Dictionary), the object keeps its name and variables and takes the new CharacterId. Then I call SetButtonState with its current ButtonState so it shows the other button's states. If neither character is script-named (shapes, static text, morphs, probably), swapping CharacterId is enough. Only the remaining mixes still take the old replace-afresh path. I considered a general "never change on Move" rule, but shapes plainly do show the new character, so a split by kind is needed. The name and ClipActions assignments also become conditional on fresh, so a Move stops touching them.

The rewind lookup into Kept currently requires the same CharacterId, the same PlacedFrame and a live Sprite. That is too strict: Flash keeps a clip at a depth whichever frame placed it. The new rule is this. A placement of the same character takes the clip when the Ratio matches. A sprite placement with a ratio takes any sprite clip with that ratio, even one showing another sprite, because the ratio tells the timeline's instances apart. When the kept clip wins, the object has to adopt its CharacterId and ClipActions as well as its Sprite, Name and Serial. Otherwise the display object would name one character while running another. A button is only reused by its own character, and that falls out of the SpriteDef checks.

AttachClip currently rejects every depth outside ScriptMayMakeAt. For an empty clip (Id 0) I drop that check and keep it for library sprites. The comment should note that copies are checked in DuplicateClip. RemoveClip gets a version gate. With VersionAt(parentPath) below 7, a clip deeper than kScriptDepthBase plus 1048575 stays put. I add that bound as a named constant next to ScriptMayMakeAt.

Related behaviour elsewhere moves together with this. swapDepths refuses clips outside 0 to kScriptDepthBase + kMaxScriptDepth. KeepUntilUnloaded lets several clips taken off one depth wait there stacked, each later one beneath. That matters now, because empty clips can be made at odd depths and removed again. The existing attach test expectation changes too, since a createEmptyMovieClip beyond 2130690044 now yields _level0.e.

Tests should pin down each case. For createEmptyMovieClip, the traced depths should include -16385 and 2130690045, while both duplicateMovieClip forms still give "none" beyond the bounds, under versions 6 and 8. For removeMovieClip, both the action and the method should be exercised on copies at the range edges for SWF 5, 6, 7, 8 and 10. I also want Move cases: a sprite keeps its state, a button keeps its name and shows the other button's states, a shape shows the new shape, and a Move does not change names or events. Finally, a rewind should keep a clip placed at another frame or matched by ratio.